Several messages and labels for link tables, language names and the small windows are still hard-wired text. These include the notes on why a file or name is left alone, the sort button's second-press hint, the sorted-by-address column header and the new-language name prompt. They cannot be translated. All of them should go through the caption catalogue so every interface language shows them properly.

The CaptionNo namespace holds integer ids for translatable captions, grouped into numbered ranges with a comment naming each range. The last ids near the end are LanguageText at 302 and FindInText at 303. There is no id for the texts I need. One says a file could not be read and so is kept as it is. Two explain why a name is refused: it contains an invisible character (%1), or it is a device name on some systems such as CON. The rest are the SORT second-press hint, the "%1 (sorted by address)" title-column header and the label of the new language's name prompt.

I am reserving a fresh block, 330-349, for this area rather than squeezing the ids in after 303. That leaves room for later additions and keeps the areas apart. The ids are 330 to 335, each with a short comment giving its text or its use. The caption tables for every language probably need entries at these numbers. The call sites also need to switch from literal strings to these ids, passing the %1 argument where there is one. A test should check that each new id resolves to non-empty text in every language and that the placeholder is kept.